When an instance's path_scale is set to 0, the path-following step divides by the zero scale, and the instance's path position runs off to infinity. A zero scale should instead leave the instance waiting where it is on the path, with no position change and no path-end event. This matters because a script may shrink a path to nothing mid-walk.

In CInstance::Adapt_Path the step factor is the path's speed at the current position divided by i_pathscale * 100. With a scale of 0 that is a division by zero, so i_pathposition becomes infinite and the instance jumps off. The early-return guards already cover a missing path, a zero length and a zero speed, so the natural fix is one more guard: return false when i_pathscale is 0 or not finite. That way nothing moves and no end is reported. Clamping the scale to some small epsilon would still send the instance flying, so waiting is the honest behaviour. A non-finite scale gets the same treatment because a NaN factor would poison the position in a similar way.

For the test, I'd extend the existing scale/orientation test in PathTest. I set path_scale = 0, run three frames, and check three things: i_y stays at 190, i_pathposition stays at 0.05, and Log() stays empty, meaning no end event fires. Then I restore path_scale = 2 so the waypoint-speed checks that follow are unaffected.